Turning the play mode or order mode off from the model sheet should ask the device for its own "off" mode numbers. Every sheet should request the same values for the same mode, so that clearing a mode reliably turns it off on the device.

Today `ClearPlayMode` and `ClearOrderMode` pass `SPM_NONE` and `SPM_ORDERNONE` straight into `RequestPlayMode`, guarded by `IsPlayMode` checks on the same `SPM_*` constants. The device takes play modes as numbers. 25 to 27 are the first mode word's values and 28 turns that word off. 29 and 30 are the second word's values and 31 turns it off. Those numbers are expressed as `AUXM_A_FIRST`, `AUXM_A_OFF`, `AUXM_B_FIRST` and `AUXM_B_OFF`. I still need to check whether the `SPM_*` "none" values equal those, but relying on that match in every caller is fragile.

I'd rather not translate inside `RequestPlayMode`, because it is pure virtual and each model implements it. Instead I'm giving the model interface one small non-virtual request per device mode number, each built on `RequestPlayMode`. I'll switch the iPod music sheet and the DVD sheets to these as well, so that every sheet asks in the same terms. The `IsPlayMode` checks stay on `SPM_*`. `ToggleRepeat` keeps passing its caller-given `off` value, which still needs a look.

A test should pin down three things:
- When the model is not in `SPM_NONE`, `ClearPlayMode` requests `AUXM_A_OFF`.
- When the model is already in `SPM_NONE`, `ClearPlayMode` requests nothing.
- `ClearOrderMode` behaves the same way with `SPM_ORDERNONE` and `AUXM_B_OFF`.